The Excel import accepts broken input as if it were good. A truncated or corrupt .xlsx is read as far as it goes, so the rows before the damage are imported as the whole sheet and the import reports success. Numbers written with a decimal comma, such as "39,90", are read as 3990 instead of being rejected. Card numbers with stray spaces, such as "A001 ", slip past the "already exists" and duplicate checks and are stored with the spaces. A damaged file should keep the wizard on its first step, a decimal comma should be refused, and keys should be checked and stored trimmed.

The workbook reader currently trusts whatever it gets back. `Zip::member` reads with `unzReadCurrentFile` until the return value is not positive and then calls `unzCloseCurrentFile` without looking at the result. A negative read, or a close that fails on a bad checksum, therefore goes unnoticed. `sharedStrings`, `dateStyles` and `sheetGrid` drive a `QXmlStreamReader` until `atEnd()` and return what they have collected, whether the reader stopped at the real end or at a premature one. A sheet cut off in the third row therefore comes back as a valid grid containing the header and one data row. That is the worst case: it is plausible, nothing looks wrong, and the caller imports it.

I'll make the three parsers return a bool that is false when `x.hasError()`, with their results passed through out-parameters. `Zip` gets a `damaged()` flag that is set when a member cannot be read to its end or fails to close cleanly. `readXlsx` then has to treat any of these as a failed read and leave `sheets` empty. I still need to check that a sheet whose target part is missing from the archive also fails the read. Failing the whole file is the only honest choice here. Salvaging the readable rows would just bring back the silent partial import. With `read` returning false, the dialog should stay on step 0 and show its existing prompt.

For numbers, `parseNumber` removes every comma before converting, which is why "39,90" turns into 3990 and "1,5" into 15. I can't refuse commas outright, because "1,234.50" and "￥1,234.50" are normal exports. The rule I'll use is that a comma is accepted only in proper thousands grouping: an optional sign, one to three digits, one or more groups of a comma followed by exactly three digits, then an optional fractional part. Anything else that contains a comma fails to parse. The currency signs are still removed first and the text trimmed before the match, so " 1,234.5 " continues to parse. Money and integer values go through the same function, so "39,90" as money is refused and "1,000" as an integer gives 1000.

For keys, `check` currently takes `textAt(keys.keyColumn)` as it is for the existence and duplicate checks, so "A001 " does not fold to the existing "a001". I'll trim the key once and use it for those checks. When the key column's parsed value is a string, I'll also write the trimmed key back into `values`, so the stored card number matches what every other window keeps. I considered trimming every text field, but that would change data the user may mean, so only the key gets this treatment. The case-insensitive matching in `foldKey` stays as it is. The messages should quote the trimmed key, for example "A001", not the raw cell.

On the test side, the date1904 case builds its archive inline with `QCOMPARE` inside a lambda. I'll pull that into a `writeParts` helper that returns a bool, so both that case and a new data-driven damage test can build archives. The workbook and relationship XML become shared constants. While I'm there, I'll tidy the include order and one awkward row wrap.

The damage test should cover an intact file, which reads as one sheet with two rows. It should also cover a sheet cut mid-row, shared strings cut inside the last entry, and a missing sheet part. Each damaged case must return false, leave `sheets` empty, keep `TfrmExcelImport` on step 0 after `next()`, and show only "请选择要导入的excel源文件！". New number rows should pin down the decimal comma cases, money with grouping, and an integer with grouping. A keys test should cover an existing key with a trailing blank, a duplicate that differs only in case and a leading blank, and a stored key that comes out trimmed.